Sound effects do nothing right now: sound engine initialisation is an empty stub, so no effect is ever played. They need to work on the desktop build. The headless test host, which cannot produce audio, should still behave like a real player. Plays should be recorded for the dump, and completion callbacks (which repeating sounds rely on) should fire after each sound's real length in virtual time, so tests can check sound behaviour deterministically.

Sound::initSoundEngine is an empty TODO, so nothing creates, plays or completes a system sound. I am filling in Sound on top of host hooks: initSystemSounds, createSystemSound, disposeSystemSound, playSystemSound and setSystemSoundCompletion. DesktopHost forwards them to a SystemSounds object that plays through SDL_mixer. In HeadlessHost I want the same SystemSounds object, but opened with the "dummy" driver. That way files are still decoded and their lengths are known, but nothing is heard. I chose this over a stub that fires completions immediately. An immediate completion would let a repeating sound call play() again inside its own callback and never give control back.

Each play is recorded under "sounds" by file name. It is queued in m_playingSounds with a due time of virtualTime() plus the sound's duration. completeDueSounds runs at the start of advanceFrame. It splits the queue into due and later before firing anything, so a completion that starts the sound again waits at least one frame, even when its length rounds to zero. Comparisons use a 1e-9 tolerance. Disposing a sound must also drop its pending entries, because Sound::stop disposes the sound and creates it again. Tests should pin down the recorded names, the frame on which completion fires, the repeat-after-one-frame behaviour, and that a stopped sound never completes.